The node `read` functions all take the whole scene loader. That ties every scene-graph node type to the loader class. The per-node parsers should depend only on a narrow node-reading interface, with shared key parsing as free helpers. This makes node types easier to build, test and reuse without the full loader.

Today `PerPixelLighting::read` takes a `SceneLoader&` and passes it on to `readBlock`, just as `Mesh::read`, `Mesh::readDerivedBlock`, `Mirror::read` and the `readGroup` helper in the node-kinds registry do. The node readers actually use only a little of the loader: `readNodeToken`, `readGroup`, and a few statics (`nextLine`, `readFloats`, `readInt`, `readEnvelope`, `popName`). I am moving the node-facing part behind `NodeReader`. The line and number helpers go to free functions such as `nextLine`, `readKeyFloats` and `readKeyInt` in `core/KeyNumbers.h`, so node code no longer includes the loader header.

Besides the include order, the only change in this file is the `read` signature. `readBlock` is untouched, but its parameter type probably needs to change too, and so does the header declaration. I am also putting the includes in alphabetical order. Every registered reader has to match the registry's function type, or the build breaks. Parsing behaviour should not change, so existing scene-loading tests that round-trip PerPixelLighting blocks should still pass.